vostrel-render refuses file names that are not valid UTF-8. In a folder render, such files are skipped with a warning telling the user to rename them. When such a file is named directly on the command line, it does not work properly either. On Linux these names are legal and common, for example Latin-1 names copied from older disks. The renderer should take these files under their actual bytes and write outputs whose names keep the same odd bytes. Every message that names such a file should show the bytes that are not UTF-8 as \xNN, so the path stays readable and unambiguous.

In this file, paths travel as juce::File and reach the OS as UTF-8 text. readStateFile checks the size with file.getSize() and loads it with loadFileAsData. sameFile compares canonical() paths. The report after a render prints r.input.getFileName() and r.output.getFileName(), and warnings and errors are streamed as they are. A juce::String cannot hold arbitrary bytes, so a name like "caf\xE9.wav" cannot round-trip. The folder walker elsewhere skips such names on purpose, and a single named file has no faithful path to open.

My plan is a small RawNames helper shared across files. osPath gives the real bytes for a juce::File. An alias stands for a raw path, and associate maps an output File to its raw bytes. readable gives something JUCE can open, shown renders bytes as \xNN, and showPaths rewrites alias paths inside a message into that display form. Passing std::string paths through every function would have been the other option, but JUCE's readers and writers still need a juce::File, so keeping File and resolving to bytes only at the syscall boundary touches much less code. In this file, readStateFile goes through rawnames::readable for both the size check and the load. The existing regularFileProblem now uses osPath too. Every user-visible path in runRender passes through showPaths. The "a -> b" line takes the text after the last "/" of the shown full path, because getFileName on an alias would print the alias, not the real name.

sameFile needs more care, because an alias and its real path resolve differently. So I compare st_dev/st_ino when both files stat, and fall back to the canonical paths when either does not exist yet, which is the usual case for an output. Other files have to change along with this one. PendingFile must lstat, stat and rename through osPath, and realpath results that are not UTF-8 must not become Strings. The batch walker should alias non-UTF-8 files and carry rawRelative so outputs keep the raw bytes. Folders with non-UTF-8 names are still skipped, with a warning.

A test should write "caf\xE9.wav" into a subfolder and render the folder with --out-dir. It should then render the file by name to "single-caf\xE9.wav". Finally it should name a missing "nocaf\xE9.wav" and check that the error is exactly "input file not found: …/odd/nocaf\xE9.wav", with \xE9 spelled out as text.